When a series has a sample with no valid neighbour on either side, the chart shows nothing for it. This happens when a value sits between hidden values, or when a data file has only one line. It is true both for a chart's own series and for series drawn from shared values. The user sees an empty plot and cannot tell the data is there. Such a lone sample should show as a visible dot in the series colour, in both drawing paths.

Today ChartView splits each series into line pieces wherever a value is hidden. A piece holding a single point draws nothing. In paintSharedLines the shared path skips any line with fewer than two points outright, and the comment there says own series behave the same. In setPieces the own-series path replaces a QLineSeries piece with a one-point line, which a line series cannot draw. So a one-line file, or an isolated reading, vanishes from the chart. I want both paths to show a round dot, sized from the line width, so the dot stays visible when lines are thin. I will use the larger of 4 and twice the width plus 2, and keep that in one lonePointSize helper so both paths match. For own series the simplest fix is to turn on the point markers only on pieces that hold one point, with that marker size. For shared series, which are painted by hand, I will draw a point with a round-cap pen of that width in a small drawLonePoint helper. Pieces get reused, so the marker flag has to be reset when a piece holds a longer line again.

A test should cover both a lone value between hidden ones and a one-value series, each as the chart's own series and as shared values. The value axis is fixed by a second series and the bottom range is set, so the point falls inside the plot. Counting pure-red pixels in picture() and requiring at least 4 checks that a dot appears. The class comment also needs updating to say a point with no drawn neighbour shows as a dot.